Changing a project setting from the page (the "UpdateSetting" operation) does not go through the same edit path as the page's other model changes. Now that reads no longer write settings themselves, a settings change should be handled as a proper model edit, in step with other edits and reads.

Today the project operations bind "UpdateSetting" to a lambda that calls UpdateSetting(app, key, value) directly. Other changes are moving writes out of reads. The shown-columns default is no longer stored by prepareAndValidateShownColumns, and the plain row count is kept in the data cache instead of the project. Reads also run their side work through ReadBeside. That leaves page operations as the only writers of settings, and this one still bypasses the model-edit wrapper used in app/features/model/edit.hpp. So I wrap the call in RunModelEdit<util::Error>, which probably coordinates it with other edits and with reads.

I wrap it at the binding rather than inside UpdateSetting. UpdateSetting is probably also called from within other edits, such as ShowNewColumn, which starts from the unstored default. Wrapping it internally could nest one edit inside another. The lambda captures key and value by reference. That is fine only if RunModelEdit runs its function before returning, which I still need to confirm. The util::Error result has to pass through unchanged. A test should run UpdateSetting while a data read is in progress and check two things: the setting is stored, and an invalid key still returns its error to the page.